The engine can only be played with the keyboard and mouse. A player with a gamepad plugged in gets no response from it. The engine should pick up the first connected joystick at startup. Its stick, d-pad and button events should reach the game so that it can walk, brake, jump, pause and quit on a pad. These events must also be recorded and replayed the same way key presses are, so recorded runs stay faithful. On a machine with no joystick, play should carry on as before, on the keyboard.

Today the base class constructor opens the window, sets the caption and icon, and logs that setup succeeded. Nothing touches the joystick subsystem. DispatchEvent routes keyboard, mouse, quit and resize events to the virtual hooks, and anything else falls through to the default case. Even if SDL queued joystick events, no game would see them. I want the base to own a single SDL_Joystick, opened once after the icon is set. Its axis, hat and button events should go to a new virtual hook that games override, like the other On* handlers.

Opening should be forgiving. If SDL_InitSubSystem for the joystick fails, I log a warning and return. If SDL_NumJoysticks is below one, I return quietly, since no pad is a normal case. If SDL_JoystickOpen fails, I warn and leave the pointer null. Otherwise I enable joystick events and log the device name, falling back to "unnamed" when SDL gives none. The destructor closes the pad before SDL_Quit and nulls the pointer. I only take the first joystick; handling several isn't worth it yet. In DispatchEvent, all four joystick event types go to the same hook, and the game decides what each means.

Other parts have to follow. The header needs the hook, the private opener and the owned pointer. The recording code must treat the joystick event types as recorded and write and read them as text, including range checks on the fields. The game itself maps d-pad, stick beyond a dead zone and buttons onto its rule keys. A test should check each pad input against the matching arrow key. It should also cover the dead zone, a direction still held by another input after one lets go, jumping on a button, and Start pausing while Back quits only from the pause screen.